Features have no way to learn when a player has actually entered the game, meaning its first map is complete and "ingame" has been sent. Features that must act on arrival, such as greeting the player or syncing state, have no point to hook into. Every feature needs to hear of each entry.

Today the context interface lets features change maps, open doors and send messages. The Feature base class has hooks for a player leaving and for a connection closing, but nothing for the arrival side. The only place that knows a player has fully entered is MapChange::onNeedMap. It sets s.entered the first time and sends "ingame", but that moment never reaches other features. joinGame is not the right place, because the player has no map yet at that point.

I'll add a pure virtual method to the context that fans out to every feature. I'll also give Feature a matching default no-op hook, the same way playerLeaving works, so existing features compile unchanged. GameServer implements the fan-out over features_, and MapChange calls it right after sending "ingame". Because that call sits inside the s.entered guard, a test should pin down that the hook fires exactly once per entry and only after "ingame" went out. Later map changes must not fire it again. Any other implementer of the context, such as a test double, probably needs the override too.